When Quorvane is launched by a Windows program under Wine, it starts through a link whose Windows path is given as argv[0]. It still looks for its files, such as the help file and NIVELCAN.DBF, beside the real executable. It should use the folder the launcher named instead. Help must look in that same folder as the rest of the session, so both agree on where the program lives.

Right now the help object builds itself on first use. In installed(), it creates InstalledHelp, whose constructor passes registerQelHtmlHelp QCoreApplication::applicationDirPath(), which is where registerQelHtmlHelp looks for the help file. That path is the real executable's folder with every link resolved. When the program is started under Wine through a link in another folder, the help looks beside the build instead of in the folder the launcher meant. The CLI is being moved to compute a program folder from argv[0], the environment and executablePath(). The GUI side needs a way to hand that folder to help.

I'll make the constructor take programFolder. I'll also add a public install(programFolder) that creates the single instance under the same guard: no instance yet and a QCoreApplication present. installed() will call install() with applicationDirPath as a fallback, so callers that never install explicitly keep the old behaviour. If install is called after help has already been created lazily, it does nothing. So the GUI startup probably needs to call install before anything shows help, and that startup code still needs a look. A test should check that an explicit install with a folder makes help resolve its file there, and that a second install does nothing.